The drawing dialogs let users type more into their edit fields than a drawing can store. This covers new drawing, drawing properties, renumbering, set index and title texts. The name, sheet, field, index, template, renumber range, date and time fields, the five short title lines and the structure and object head texts all accept long input. That input is later cut short silently or handled inconsistently. Each field should stop accepting characters at the length the drawing data actually keeps, so users see the limit while typing instead of losing text afterwards.

Today the init handlers for these drawing dialogs only fill the fields. zdNeuInit, zdEigenInit, zdUmnrInit, zdIdxInit and zdTxtInit each set texts, radios and numbers with wiTextSetzen and similar calls, and some then set the title, spell-checking and focus. None of them tells the edit controls how long their content may be. An edit control therefore accepts far more than the buffers behind a drawing hold. The title lines are arrays of ZEITITELSUP + 1 chars, and the head texts, index and name fields have their own SUP constants. Anything longer is probably truncated when the values are read back, with no warning to the user.

The fix is to set a text limit on each field right after it is filled. Elsewhere in the project this kind of limit was done by sending EM_LIMITTEXT by hand, as in the new-project dialog. The other dialogs are moving to wiGrenzeSetzen for a single field and wiGrenzenSetzen for a list of id and limit pairs. I use those here too, rather than raw SendMessage, so every dialog reads the same way and the Windows detail stays in one place.

The limits come from the existing SUP constants that size the stored data. Name, sheet and field use ZOFELDSUP. Index uses ZEIKURZSUP. The new-drawing template uses ZOVORLAGESUP. The renumber from and to names use PVWNAMESUP, which matches the drawing-name size used elsewhere. Date uses ZODATUMSUP and time uses ZOZEITSUP. The five short title lines use ZEITITELSUP, and the structure and object head texts use ZEIKOPFTEXTSUP. Three dialogs share the same title block: new, properties and title texts. So I add one small helper, zdTexteGrenzen. It takes the array of the five short-text ids plus the two head-text ids and applies those limits, so the pairing can't drift between the three dialogs.

There are a few edge cases. The limit has to be set after wiTextSetzen, or at least independently of it. A stored value that is already longer than the limit still shows in full, and the limit only stops further typing. That is acceptable because the stored values come from buffers of the same size. In zdTxtInit the head-text fields may be disabled when SprNummer() is above 0. The limit still applies to them, which does no harm. The index dialog fills its date field with "00.00.0000" and its time field with "00:00". ZODATUMSUP and ZOZEITSUP should probably be at least that long, and that needs a quick check against the constants.

The same gap exists in many other dialogs, including properties, import, the bill-of-materials editor, macros, projects, evaluations, pens and layers, and the directory dialogs. Those get the same treatment with their own constants. In the new-project dialog the old EM_LIMITTEXT calls give way to the shared function. The evaluation definition reader also needs a look, because it read AWDEF_BAUTEIL with a fixed 20-character buffer while the displayed entry carries a description. There it should read the whole text and keep at most 20 characters before the first blank.

A test should open each drawing dialog and check the control's limit for every listed field. On Win32 that means EM_GETLIMITTEXT on each one. All five short lines should report ZEITITELSUP, both head texts ZEIKOPFTEXTSUP, index ZEIKURZSUP, and renumber from and to PVWNAMESUP. It should also pin down that typing past the limit leaves the field at exactly that length.